Each call to processBlock starts with no cached release coefficient. The first time the stretched release time is seen in a call, the library computation runs again, even when the release time has not changed since the last call. With small host buffers this costs a lot. The last coefficient should carry over between calls. It must not be reused after the sample rate changes, and the output must not change.

Today processBlock sets releaseKey to kNoKey and releaseCoef to 0 at the start of every call. The key-compare cache therefore only helps within one block. The key is built from the bits of the stretched release time, not from the rate. So if I keep the coefficient on the engine, I also have to keep the sample rate it was computed for. A host may prepare again at a new rate without a reset. Far into a slow release the stretched time can be the same before and after that, and a stale key would then return a coefficient for the old rate. I compare fs with the stored rate by memcmp, so the test is on the bits, which matches how the key is built. On a mismatch the key falls back to kNoKey and the coefficient is simply recomputed. At the end of the call I write the key, fs and coefficient back.

The engine struct needs the three fields. The key starts as all ones, so it probably never matches a real key, and the rate starts at 0. The cache should not change the output. The test needs a rate change without a reset during a slow release, and it should check that the output matches the expected output for the new rate.